In several benchmark programs, the description string passed to the `bench_support::Options` constructor is continued on a second line. Those continuation lines are indented further than the opening parenthesis, so they do not line up with the first argument. The code should match the project's normal alignment for wrapped call arguments, so the sources read consistently and formatting checks pass.

In `main`, the `cli` object is built from two arguments: the program name and a two-line description literal. Both description lines sit four columns right of where `"bench_packager"` starts after the opening parenthesis. That is probably left over from a rename or an earlier formatter setting. The same drift appears in the `http_event` and `store_write` benchmarks, so I'll fix all three the same way. A quick search for other `bench_support::Options` constructions is worth doing in case more benchmarks have it.

The fix is whitespace only. I'll move the continuation lines left so they start in the column just after `cli(`, which is the usual alignment for wrapped call arguments. Re-wrapping the string or putting each argument on its own line would change more than needed. Adjacent literals still concatenate, so the help text, including its embedded newline, stays byte-for-byte the same. No behaviour changes. The only useful check is that the formatter reports no diff and the benchmarks still build.